The shared memory-math header is meant to hold what both the booster and the memory boost page compute: MiB figures, memory-status percentages, and flush block counts. Today it also carries things only the memory boost page uses. These are the page's used-memory bar width and share, its flush progress step, the released-memory percentage and the page's flush share. That mixes page-specific drawing rules into code the booster depends on. Move those page-only rules so they belong to the memory page, and leave the shared header with only what is genuinely shared. The page's behaviour and the test coverage should stay the same.

Right now the memory boost page calls memory::ProgressStep in its BarProgress observer, memory::UsedSharePercent and memory::UsedBarWidth in RefreshMemInfo, and memory::ReleasedPercent after the flush. It also passes memory::kPageFlushPercent to memory::BoundedFlushBlocks. All of these sit in the shared memory-math header. That header's own comment admits it holds "the page's bars and progress steps" next to the flush sizing the booster needs. Only the page uses the bar width, the progress step, the released share and the flush share. They shouldn't ride along for every booster include.

I'll move these rules into a header under the page's own tree, pages/memory/logic/memory_page_rules.h, in namespace tuvora::pages. The page already lives in that namespace, so the calls can drop the memory:: qualifier. I'm not inlining the math into MemoryPage. That would tie it to ui::Picture and the window code, and the test harness could no longer reach it. A small logic header keeps it free of windows.h, the way the shared header is. BoundedFlushBlocks, FlushBlockCount and SpareBlockCount stay shared because the booster runs the same bounded flush. Only the 80-percent constant for the page moves, and the call becomes memory::BoundedFlushBlocks(readMemory_(), kPageFlushPercent).

The shared header loses the declarations, kUsedBarFullWidth and kPageFlushPercent, and its top comment gets trimmed. The matching definitions in its source file probably need to move to a source file alongside the new header, and the build lists need a look. The page's own header comment should point readers to the new logic header. The test file that exercises these functions brings in the new header and uses tuvora::pages::kUsedBarFullWidth, ProgressStep, UsedBarWidth and UsedSharePercent, so its existing cases keep compiling. ReleasedPercent may need the same using-declaration if it's tested.

The tests should pin down that behaviour didn't drift in the move. UsedSharePercent truncates. UsedBarWidth rounds and gives 384 pixels at 100 percent. ProgressStep is i × 100 / n rounded. ReleasedPercent rounds and goes negative when less memory is free afterward. The page still clamps the bar widths with std::min against the empty pictures, so nothing changes there.